Pressing Tab in the open-database dialog, and in several other windows (server login, preferences, help viewer, assessment, inspection, settlement graph), moves focus in an order that doesn't follow what's on screen. Keyboard users should move through controls in the order they appear, top to bottom and left to right.

Right now OpenDatabaseWindow builds its widgets and layouts in its constructor and then calls File1->setFocus(). Nothing sets a tab chain, so Qt falls back to the order in which the child widgets were created. That creation order probably differs from the visual arrangement wherever widgets are built first and placed in layouts later, so Tab jumps around. The same pattern shows up in the other windows. Rather than writing setTabOrder calls by hand in each constructor, which break whenever a layout changes, I'll add one shared helper, orderFocusByLayout, in platform/Keyboard.h. It derives the order from the finished layout.

The call has to come after every layout is complete. It also has to come before any explicit setFocus, so that File1 here, and Text_Host or the other field in ServerWindow, still gets initial focus. Otherwise I only add the include and one call per window. A test should open the dialog, step through with Tab, and check that focus visits controls in visual order and that File1 starts focused.